The application handle that features use to reach the shell is missing several things now needed. Folder upload, the file chooser and the clipboard list cannot get at their window steps. Chat and preview cannot reach the floating windows. The update flow has no way to reach the windows and the rest of the app. Dragging files out to other programs is not possible. Waits that have no end of their own, such as a program the user is working in, have no signal that the app is closing. The handle needs all of these and must stay Qt-free. Test doubles without windows must keep working unchanged.

Right now the Aplicacion interface offers the main thread, the task runtime, the application folder, notices and questions, and the managed states. It already holds a piece of window wiring set by setup: the shared, const PasosVentanaConfiguracion, with a getter and a fijar_ setter. Upload, the floating chat and preview windows, and the update flow are now being built, and each needs something from the shell that this handle cannot give. Setup is about to fill these in by calling crear_pasos_subir, ventanas_flotantes_de and entorno_actualizacion. The update watcher is also about to be started.

For the window steps I follow the pattern the configuration steps already set. There are three forward-declared structs, PasosVentanaSubir, VentanasFlotantes and EntornoActualizacion, each held as a shared_ptr to const and paired with a getter and a fijar_ setter. They are forward-declared so this header stays free of Qt and of the feature headers. They are shared pointers because a task may outlive the call that started it and must keep the steps alive while it uses them. I could add virtual getters for the shell to override instead. But the configuration steps already show that setup-set data on the base works, and it leaves test doubles with nothing to implement. A handle without windows simply returns null pointers, so every caller has to check for null. The update environment gets set before the watcher is started, and the watcher also receives its own copy.

Two needs are truly behavioural, so they become virtual with defaults. The first is al_cerrar, which returns a std::stop_token. The base returns an empty token that is never requested, which matches "never requested by a handle that does not close." The shell overrides it with a token from a stop_source it holds in a shared_ptr, requested when the event loop is about to end. The second is arrastrar_ficheros, which takes a vector of paths and returns std::expected<bool, std::string>. The bool tells whether the drop target took the files, and the string carries the system's error text. The default returns an unexpected value saying there are no windows to drag from. Making these two non-pure means existing doubles compile without edits.

The edge cases matter mostly for documentation. The drag may only happen on the main thread while the mouse button is held, and the call blocks until the drag is over. A caller has to tell "not taken" (false) apart from "failed" (the error). Callers of al_cerrar must accept a token that can never fire. The new includes are <expected>, <stop_token> and <vector>. Elsewhere the shell handle has to override both virtuals and register the upload and preview states. Setup gains the update settings parameter. The main window now reaches the preview through the floating-windows operations and no longer names the preview window directly.

Tests should pin down these points. A default handle reports a stop token that is never requested. Its arrastrar_ficheros returns an error rather than true or false. Its three new accessors return null until they are set. Once a fijar_ call is made, the same pointer comes back from the matching getter.